`EvaporateFrames::draw` has grown into one long function. It sets up the frame, copies the grains still at rest row by row, blends the grains that are rising, and tracks the area it touches. Much of this runs through lambdas that capture local state. That makes it hard to read, review or change one pass without tripping over the others. I want the per-row work broken into readable pieces. Every frame must stay pixel-identical, the same dirty rectangle must be returned, and the once-per-frame detach check on the output image must stay.

Today `draw` checks that the source and output images fit, then takes the output's bits and stride once so the image is not detach-checked per line. It builds two lambdas, `outLine` and `srcLine`, that turn a row index into a pixel pointer, and a third, `reach`, that widens the left/right/top/bottom bounds of what it has drawn. It then walks `rowStarts_`. For each non-empty grain row it runs two loops. The first copies runs of adjacent grains that have not started moving, with `p <= start`, straight from the source into the output shifted down by `lift_`. The second takes each grain already under way, computes its fade `alpha`, rise `dy` and drift `dx` from `q`, clips it to the output, and blends it line by line with `blendRun`. Finally it turns the bounds into a `QRect`, or an empty one if nothing was touched.

The problem is not a bug but shape. The two loops share a lot of local state: `g`, `w`, `h`, the row's `y0`/`y1`, `outHeight`, the bounds and the line helpers. Because of that, the only thing tying them together is the enclosing function's scope. I'd rather have each pass be a named member function on `EvaporateFrames` that takes the row index and progress. That means the shared state has to travel somehow.

Passing bits, stride, source bits, source stride and four bounds by reference to each helper would be noisy and easy to get wrong. Instead I'll gather them into a small struct private to the class: the two buffers with their strides, the four bounds, and the line accessors and bound-widening step as member functions. It gets a forward declaration in the header next to the two new private helpers, and its definition stays in the source file. The helpers are const members, so they can read `grains_`, `rowStarts_`, `cell_`, `lift_`, `rise_`, `reachX_` and `src_` directly and recompute `y0`, `y1` and `outHeight` cheaply. The one thing they cannot see is the output image's width, which the blend clip uses. I'll pass that in as a plain int rather than the `QImage`, so nothing in the helpers can call a detaching accessor.

I have to be careful about a few things. The bounds must start exactly as now: left at `w`, right at -1, top at `h + lift_`, bottom at -1. The "nothing drawn" test must keep returning an empty rect. The order within each row matters. Resting grains are copied before leaving grains are blended, and rows are processed top to bottom. Blending onto lines that a later copy then overwrites would change pixels, so `draw` still calls both passes per row in that order. The empty-row skip stays in `draw`, now expressed as equal entries in `rowStarts_` rather than equal pointers. The early-return guards, the clamp of `progress` to at least 0, the `0.45` fade span and the clip arithmetic are carried over unchanged.

Nothing outside this class should need to change, since `draw`'s signature stays the same. The header does need the forward declaration and the two helper declarations.

For tests, the valuable check is equivalence. For a fixed source image and grain layout, render frames at progress values such as negative, 0, a few midpoints and just under 1, and compare both the output bytes and the returned rectangle against the current behaviour. It should also cover progress at or beyond 1 and a too-small or wrong-format output returning an empty rect, and an output wider than the source, so the clip that depends on output width is exercised.